Today the tool runs its own handling around a module's code while loading it, so that a file replaced mid-load can be refused in one worded line before the process exits. The tool's own load should behave like any program's, and the load interface should stop taking a way of wording refusals.

At present `LoadedModule::Load` takes a `LoadWording` and passes it on to `LoadModuleFile`. That wording is used in only one case: when a replaced file makes the loader fault during the tool's own load, the refusal is worded by it, written to standard error after the tool's name, and the process ends with status 1. `LoadModuleFile` is being changed so that nothing of the tool's runs around the module's code there. That leaves the wording with no job, and the `LoadWording` type itself goes away.

So `Load` takes only the path. Its comment drops the wording clause, and its definition calls `LoadModuleFile(path)`. I considered keeping a defaulted, ignored parameter, but it would suggest behaviour that no longer exists. With the type removed, it would not compile anyway.

`CreateInstanceByProgId` passed `named` into `Load`. It already applies `named` in its catch for `AutomationError`. Whether a `std::runtime_error` from a registry-named module gets the same wording needs a look. Any other caller that passes a wording will fail to build and needs the same edit.

A test should check that a module named through the registry still shows the registry wording when it is refused.